When a pupil types a correct decimal answer with a point instead of a comma, for example "2.9" for "2,9", the checker marks it wrong and counts it in the statistics. That is a notation slip, not a mathematical mistake. The program should explain that decimal fractions are written with a comma, let the pupil try again, and leave the statistics unchanged.

Right now LbSpeedButton1Click goes straight to CheckAnswer on CatalogueRow(id_) and Entry(), then opens Form6 or Form7 from the verdict. That check presumably also records the result, because the test expects the task's .dat counts to change. A typed "2.9" therefore lands as Wrong. I'll run a check before any of that: DecimalCommaCorrection returns the comma-rewritten number only when swapping the points turns the entry Right. If it returns something, I show DecimalCommaNotice with that number and return before judging or counting.

I'm not going to accept the point as right. The task is meant to teach comma notation, so the pupil gets told instead. Some entries must still be judged as typed: "2.8" is wrong with a comma too, and fraction fields are locale numbers that already report text they can't read. The notice pointer is guarded against null. The test should confirm four things: the notice text, that the .dat file is untouched after "2.9", that the typed entry is kept, and that "2.8" still opens Form7 and counts as wrong.